The Renren gallery pictures end with the publish-photo dialog still up. The Foursquare sharer's screens then open in the same window under a leftover dialog. The dialog should be cancelled the way a person would do it, and the Foursquare capture should wait until it has actually gone.

Today the Renren list leaves its publish-photo dialog open over its news screen. When foursquareGalleryStart runs, it dismisses visible alert views and hides the share center's current view controller. It does nothing about that dialog, so the first Foursquare picture can be taken while the dialog is still in the window. I'd rather not have the Renren list tear itself down at its own end, because its last picture needs the dialog up. The next list can instead tap the dialog's cancel button (取消), which is what a user would do.

The Renren list owns its stage and photo model, so the header declares a routine that taps cancel and a query that reports whether the dialog is gone. The query also treats a missing window as gone, so Foursquare run alone, with no Renren stage, still works. Foursquare's start calls the routine first. The venues readiness check gains the query, so the capture waits for the dismissal. A test should confirm that the Foursquare venues picture has no Renren dialog in it, whether or not Renren ran first.